The HEIF inspection tool is awkward to script. With --json it prints a bare object for one file but an array for several, so callers must check the shape first. Its error lines say what went wrong but not which file, which is useless when several files are given at once. It also cannot report its own version. The JSON output should always be an array of one object per file read. Every "error:" line on standard error should name its file. The tool should support --version like its sibling converter.

Today the tool's --json mode prints a single JSON object when one file is given and an array when several are given; the usage text says this outright. Errors go to standard error as "error: " followed by the reader's message. For a corrupted file that is "error: No compatible brands in file". For an empty file it is "error: not a HEIF file". For a missing path it is the open failure, which quotes the path. A truncated file yields an item-level message such as one mentioning "Faulty offset in iloc". Apart from the open failure, nothing says which input the message belongs to.

The shape switch is the real trap. Any script has to test isArray before it can read the result, and a script tested on one file breaks when given two. I would rather make the output an array every time, even for one file, than keep the special case. The usage line becomes "a JSON array of one object per file read". Broken files still add no entry, and readable parts of a truncated file still appear, as the existing broken-files test already expects.

For errors, the simplest uniform rule is "error: FILE: message" on every line. Where the message comes from an item, the item tag follows the path, as in "error: FILE: item 2: ...". The missing-file case then repeats the path, once as the prefix and once inside the reader's quoted message. I accept that repeat so that the format never varies. I will document the rule in the header comment so it reads as a promise to callers.

--version should print "ambrel-heifinfo " followed by the version and a newline, then exit 0, matching what the converter tool now does. I will read the version from an AMBREL_VERSION macro and fall back to "unknown" when it is not defined. The test compares against AMBREL_PROJECT_VERSION, so the build probably has to define both macros from the same project version. That wiring still needs a look, or the test will fail against "unknown". The usage text gains a --version line.

The tests should pin down several things. In the corpus test, --json on a single file must give an array of exactly one element, and its fields are read from element 0. The other single-file JSON tests must index [0] the same way, including the control-byte test, which must still find no raw escape byte in the output. The broken-files test must look for the exact prefixed messages for the corrupted, truncated and empty files. It should also scan every line of standard error and require each one to contain ".heic: ", so that no unprefixed line slips through. That run does not use --verbose, so reader warnings do not interfere. The missing-file case checks the full doubled message, and a --version run checks both the exit status and the exact output.

One thing to watch: the per-line scan relies on every error path going through the same prefixed writer. Any separate stream write in describeFile or in the main loop would break it, so I need to route all of them through one place.